The comment on LoadMapFile does not say what happens when the path names something that is not a regular file, such as a directory, or when the file is too short to hold its check value. Callers need an exact statement of the return codes and of the store's state in each case.

Right now the comment promises -1 only when the file cannot be opened, with the store untouched. It promises -2 when the check value does not match or is missing, and says the store "has been overwritten all the same." Both leave gaps. A directory may well open on some platforms, so the comment should say directly that a non-regular path is a -1 case and that nothing in the store changes. "Missing" is vague too. The real case is a file too short to hold the check value. "Overwritten all the same" suggests the whole store is replaced, but a short file can only supply what it holds. The note that every tile 2400 reads as 0 stays.

I am fixing the contract in the header comment, not adding a new return code, so callers that already treat -1 as "nothing loaded" and -2 as "loaded but untrusted" keep working. I still need to check that LoadMapFile really tests for a regular file before it touches the store, and that it reports a short read as -2. A test should pin down three things. Loading a directory path returns -1 and leaves the store as it was. A truncated file returns -2. A file whose check value matches returns 0.